HandleGetRequest and DispatchPostRequest are public in the request-answering header, although callers only need AnswerRequest. Any code can call the GET or POST path directly and skip the dispatch. Only AnswerRequest should be public, and the POST contract should stay documented on it.

Right now the two handlers are declared in the header next to AnswerRequest and defined with external linkage. The file already has an anonymous namespace, which holds helpers such as BodyWasLost. It closes just before AnswerRequest, and AnswerRequest is defined before the handlers it calls. That works only because the header declares them. To hide them I move the namespace's closing brace so it comes after DispatchPostRequest, and then define AnswerRequest. That way both handlers are defined before their one caller, and I need no forward declarations inside the namespace. Marking them static would work too, but since the file already has an anonymous namespace it makes more sense to extend it.

In the header I delete the two declarations. The POST note about the request test and the 500 page moves into the comment on AnswerRequest. I still need to search the project for other callers of HandleGetRequest or DispatchPostRequest, such as tests or other translation units, because they would stop linking. Behavior does not change. Existing GET and POST tests should pass exactly as before.